Today a conversion plan names its codecs by ID and carries a fixed set of numeric settings: bit rate, maximum rate, buffer size, keyframe interval, profile and level. The output container is guessed from the file name. So a device row cannot ask for a particular encoder such as libx264 over another H.264 encoder. It cannot pass presets, thread counts or any other encoder option, and it cannot pick a muxer like "ipod" or "psp" whose extension is shared with others. I want the plan to state the container, each encoder and its options in FFmpeg's own terms. A wrong name or option should fail the conversion with a clear reason.

The plan header describes the output only in codec IDs. `PictureSpec` and `SoundSpec` each hold an `AVCodecID`, and the picture side adds `bit_rate`, `max_rate`, `buffer_size`, `keyframe_interval`, `profile` and `level`. The output file is opened with `av_guess_format` on the path, and `new_encoder` calls `avcodec_find_encoder`, so the default encoder for the ID wins. It also forces a single encoder thread. Everything a device might need beyond those six fields has no place to go. The muxer follows the extension, so "ipod" and "mp4" cannot be told apart.

My plan is to replace the ID and the fixed fields with an encoder name plus a list of name/value option pairs. I will also add a `container` string to `ConversionPlan`. I prefer this to adding more typed fields one by one, because FFmpeg already names and parses all of these: "b", "maxrate", "bufsize", "g", "profile", "preset" and "threads". The job then writes down what it wants, and the engine just applies it. The header can then include only `libavutil/rational.h`, since it needs nothing but `AVRational` for the frame rate. The sound spec also gains `measure_loudness`, so the job can turn EBU R 128 loudness into a ReplayGain tag for players.

The engine side has several parts. `open` looks the muxer up by the container name and treats an empty name as unknown. `new_encoder` finds the encoder by name and sets each option with `av_opt_set` using `AV_OPT_SEARCH_CHILDREN`. If an option is not recognised, it stops with a reason that names the encoder, the option and FFmpeg's error text. The options must be set before the stream's shape is filled in and before the encoder is opened. The removed threads default and the keyframe and buffer constants now live in the job's plan, where the device rows are built. The test helpers must set "mp4" and spell the MPEG-4 settings as options.

The tests should pin down a few behaviours. A known encoder with valid options converts as before. An unknown encoder name fails with its name in the reason. An unknown option fails instead of being dropped. An empty or unknown container fails with `AVERROR_MUXER_NOT_FOUND`. The chosen muxer is used even when the path's extension suggests a different one.